When the program ends while the POS database is still being opened, the exit-time close misses it. It only sees databases that have finished opening, so this one is never checkpointed and closed. An opening can also start after shutdown has already begun. And when a database cannot be closed cleanly, the log says only "database not closed at exit" plus an error. It does not say which file that was, or that the file and its "-wal" log now belong together. Shutdown should wait, within its time limit, for openings already under way, and should refuse new ones. Every database left unclosed should be reported by name, with advice on keeping its files intact.

Right now close_host_databases takes the mutex, copies every held DbHandle, starts its deadline, and calls close_for_exit on each one with whatever time is left. A handle only becomes known once run_pos_host builds its HostDatabaseHold, and that happens after the open has finished. So the window between "Opening POS database" and the hold is invisible to shutdown. That window is exactly where a stop signal can land, for instance with a second signal arriving while the window is closing. In that case the connection is never checkpointed, or it is opened only after the closing pass has already run. On failure the log gives only closed.error().message, with no path, so someone reading it can't tell which file is affected or what to do about it.

The fix is to make the opening itself visible. I'll add a guard that registers the database path under the same mutex before opening starts, and removes it on destruction with a notify on a condition variable. Shutdown first sets an `ending` flag under the lock. After that no new opening is admitted, and run_pos_host returns early when its guard isn't admitted. Then shutdown waits on the condition variable until the set of openings is empty or the deadline passes. The deadline now has to be computed at the very top, so that the wait and the closes share one limit rather than each getting the full amount. I could have had shutdown cancel the opening task instead, but the open runs synchronously inside SQLite and can't be interrupted cleanly. Waiting a bounded time is simpler and keeps the single-limit guarantee.

Ordering matters in run_pos_host. The hold has to be constructed before the opening guard is reset. Shutdown takes its snapshot of databases under the mutex right after the openings become empty. Because the hold's constructor and the guard's destructor both lock the same mutex, the database is already in the map when the wait ends, so there's no gap where it is in neither map. To make good messages possible, the held map needs to store the path alongside the handle, and the openings map stores the path. Openings still pending at the deadline get logged as unclosed with a busy-kind error saying they were still being opened. Closes that fail are logged with their real error. Both go through a shared formatter that names the file, names file plus "-wal", and says to keep and copy them together. The notify happens after the lock is released so the waiter doesn't wake only to block again.

In close_for_exit the checkpoint should also respect the limit. That means setting a busy timeout from the remaining time minus a reserve for the actual close, and describing busy or locked failures as another connection holding the database. The outer wait should use the same deadline.

Tests should pin down several things. A SIGTERM followed quickly by SIGINT should still exit with status 0 well within the limit, leaving one complete database. A checkpoint that fails, say on a simulated full disk, should leave the -wal file next to the main file. The log line should carry the path. Once shutdown has begun, no new opening should be admitted.